Opening a JPEG that has fill bytes (0xFF padding) before its restart markers should not bring up a decoder report. The standard allows that padding, so a warning only alarms users. The picture should open silently, as a clean JPEG does. A file of plain garbage after the start marker should be reported as a damaged file, not an incomplete one.

Today a JPEG whose decoder reports something but invents no pixels opens like any picture, and the user is then told what the decoder said. Padding before a restart marker probably reaches that path as an "extraneous bytes" kind of message, so a file that follows the standard is treated as flawed. I don't want to silence that message class wholesale. The cases in kJpegIntactsAvecRapport still need their report, and real stray bytes must keep being flagged. So the classification has to tell legal 0xFF fill apart from genuine junk, and say nothing only for the former. While reworking it, a file that is just a start marker followed by garbage belongs under "damaged file" rather than "incomplete file". The expectation in the other test has to follow that wording.

In AJpegWithADecoderReportOpensThenSaysIt I pin this down. After the reference picture is loaded, opening jpeg_restart_fill_bytes.jpg should update LabelNomImage. The Image must equal the earlier intact copy, which is probably the same picture. The only dialog shown must be the file dialog.